Emptying a container directory, or walking the table files in one, fails silently today. A half-done clean or an aborted directory read still yields DM_OK, so stale tables can remain next to freshly copied ones. These operations should report a file-system error when the directory work does not finish.

Right now checkTableFiles loops over dir.read and returns whatever result the table checks produced. A read that stops early because of a host error looks exactly like reaching the end of the directory. dmi_completeDbContainer and dmi_clean_directory both call FsDirectory::clean, ignore whatever it reports, and carry on. In dmi_completeDbContainer that matters most: the target may be the running container. A table the clean could not remove stays alongside the copied ones, and the caller is told DM_OK.

I'll switch these call sites to CDir::clean and turn a false return into DM_ERR_FILE_SYSTEM. The other callers in the controller and backup code are moving to CDir in the same way. In checkTableFiles I'll check dir.error() after the loop and only upgrade a DM_OK result, so a more specific table error still wins. Tests should cover a failing clean in both entry points, and a directory read that errors in the middle of checkTableFiles while every table seen so far is valid.